Opening the plug-in editor costs more than it should. The editor probe benchmark measures it against a plain pass-through plug-in. The browser options, which carry the whole bridge script, are built eagerly whenever the editor is constructed, even if no web view is ever made. That work should happen only when a web view is actually created.

Right now VarnelWebBrowserComponent takes a finished juce::WebBrowserComponent::Options in its constructor and keeps a copy in the `options` member. The editor builds them through createBrowserOptions in its initializer list, so every editor construction assembles the bridge script, and those options stay alive for the component's lifetime. Yet the web view itself is only made lazily in createWebViewIfShowing, once the component is showing and has a peer. I want the options to be produced at that same moment. So the component will store a std::function returning Options, and createWebViewIfShowing will call it right before making HostedWebView. The editor then passes a lambda around its existing createBrowserOptions call.

The lambda captures `this` from the editor. Its lifetime therefore matters. shutdown() should clear the factory alongside the other callbacks. createWebViewIfShowing should then return false when the factory is null, so a closing editor never makes a fresh web view through a stale capture. Clearing in shutdown also means no web view can be created after that call, so the null check covers that case as well.

A test should pin down two things. No options are built while the component is not showing. After shutdown, createWebViewIfShowing returns false.

The benchmark also needs changes. The plain editor should mirror the real window: opaque, resizable, the same size and resize limits. Otherwise the comparison shows more than the web view's cost. It should also report the fastest round as well as the median.